The chart sources are formatted inconsistently. Long calls are wrapped at a narrow width in some places and not in others. Trailing comments sit one space after the code. Constructor initializer lists are packed onto one line, and some files end with a stray blank line. Each hand edit drifts further, and reviews fill up with whitespace noise. I want one formatting style applied mechanically and uniformly across the chart code and its tests, so that later changes show only real edits. Nothing about painting, geometry, hit testing or test expectations may change.

Right now the painting file wraps calls at a fairly short width. The drawText calls in PaintTitles, PaintYScale and PaintXScale put their last argument on a continuation line. So do the setClipRect call in PaintCurves, the Envelope threshold expression in PaintCurve, the TSegmentSink lambda construction, and the AddAscendingEnvelope call. Trailing comments, such as the ones after FGeometry.PlotLeft = 20, after Height in MeasureLabels, after the break on a step too small to move a huge value, and after the namespace closer, are separated by a single space. The file also ends with an empty line after the last closing brace.

The problem is not behaviour but inconsistency. The wrapping reflects an older, narrower limit that is applied by hand. Every contributor's editor does something slightly different, so diffs pick up reflow churn. Running a formatter over the whole tree once, with a wider column limit, two spaces before trailing comments, and leading-comma constructor initializers, settles the question for good. It has to be the whole tree, not just this file, or the next person to touch a neighbouring file reformats it incidentally.

I could hand-edit only the worst lines, or keep the narrow limit and merely fix comment spacing. Both leave the rules implicit, and the code already shows the cost of implicit rules: some declarations in the segment code break differently from their definitions. A tool-driven pass makes the output reproducible. The wider limit is preferable because most of these wrapped calls are single logical actions, like drawing a label in a box or clipping to the plot rect, and read better on one line. Continuation lines still appear where a signature is longer than the new limit, as with AddEnvelopeByPixels, AddRun and the AddColumnEnvelope declaration. That is expected.

The edge cases are places where a formatter rewrites layout in ways a reader might not expect. Constructor initializer lists in the segment code, TSegmentSink and TEnvelopeBuilder, become one member per line with leading commas, and an inline empty constructor body expands to braces on their own lines. In the paint test, the Cases array gets bin-packed several entries per row. The trailing comment about the zero-length dot then ends up after the last row, where it still belongs to the final entry. Lines like the PaintCurve pair of Before and After comments get their alignment shifted. I need to confirm these still read sensibly, but none of them alter tokens.

What else changes: the same pass touches the segment header and source, the file with PixelToValue, ClampView and FindPointAt, and the paint tests. Other sources probably change as well. The formatting configuration itself presumably has to be committed so the result can be regenerated. Whether a CI check should enforce it still needs a look. I should strip only whitespace and line breaks. Any token difference would be a mistake.

For testing, the existing paint tests are the guard. FrameCurveAndZoomText, MarkerSizesFollowThickLine and MarkersOnEveryPointButTheFirst must pass with identical expectations, since only layout of the source moves. A useful extra check is that a second formatter run produces no further changes, which pins the style as stable and idempotent.